The validation at the end of the camera path reader checks repeat targets twice: once for keyframes and once for timing records. The two loops are near copies that differ only in the record kind, the count, the byte offsets and a few words of the error text. Any later fix to one can easily miss the other, and the message formats can drift apart. I want one shared check that both record kinds use. Every error message and the order in which faults are reported must stay exactly as they are now.

For each of the three tracks, `read` currently walks `track.keyframes` up to `keyframeCount` and then `track.timing` up to `timingCount`. It returns the first record whose kind is the track's repeat kind (the roll track uses `kRollRepeat` and `kRollTimingRepeat`) and whose target fails `repeatTargetFits` against that same count. The two error strings share one shape: track name, record label, index, byte offset from `keyframeAt` or `timingAt`, the target, a noun, and count minus one. Only the label ("keyframe" or "timing record") and the noun ("keyframe" or "record") differ.

I plan to write a local generic lambda that takes the track index, a pointer to the records, the count, the repeat kind, the offset array, and the two words. It returns the formatted fault, or an empty string if every record is fine. A generic lambda suits this better than a named template, because the check only makes sense inside `read` and needs `kTrackNames` and `format` there. It needs only `.kind` and `.target`, which `CameraKeyframe` and `CameraTiming` both appear to have. Both return paths must produce `std::string`. The existing code already returns `format(...)` from a function that returns `std::string`, so that probably holds, but I should confirm that `format` returns `std::string` and not something merely convertible to it.

The order has to stay the same. Within a track, the timing check runs only when the keyframe check finds nothing, and earlier tracks come first. A zero count makes the loop do nothing. A test should pin the exact text of a bad keyframe target and of a bad timing target, including the roll track's repeat kinds. It should also cover a track with faults in both kinds, to confirm the keyframe fault is the one reported.